There is a benchmark for writing a single espelho de ponto PDF, but nothing measures a whole company's month bound into one document. We need a benchmark for that case. It should report the file size and the cost of each page after the fonts are embedded, at a small page count and a large one, so regressions in the multi-page path show up.

The benchmarks today time writing one espelho to its own PDF (BM_WriteEspelhoPdf), so each run pays the fixed cost of fonts and document setup every time. The monthly close writes many cards into a single book through report::EspelhoBook: it constructs the book with a path and a title, calls add for each espelho and commit at the end. Its per-page cost is what matters there, and the one-page benchmark hides it.

I'll reuse FullMonthPage(true) and write to the temp directory, putting the pid in the file name so concurrent runs don't collide. I'll parameterize on page count with 50 and 800, so the fixed cost is visible against the per-page cost. For the counters, "bytes" comes from the file size after the loop, and milliseconds per page comes from an iteration-invariant rate, inverted and scaled by pages × 1e-3. The file is removed afterward. Because file_size is read after the loop, the file must exist, which it does after the last commit.